Clicking through a folder of fonts in the preview feels slow. Each click loads one font and lets the previous one go, and every font let go makes Qt read all installed fonts again. Fonts that are let go should instead leave Qt together, in one batch, once the user pauses, or at once if too many pile up. A font that is loaded again while Qt still has it should simply be reused. This matters most for anyone browsing many fonts in a row. Tests also need a way to clear out such leftover fonts on demand.

Today, when the font system releases a file, the Qt application-font layer drops it from Qt straight away. The existing test for a font whose name is not UTF-8 relies on that: it removes the font resource and immediately expects the family to be missing from QFontDatabase. Each of those removals makes Qt reread every installed font. A preview that lets one font go on each click therefore pays that cost on every click.

I want to keep fonts that have been let go inside Qt for a while and remove them in a batch. TQtApplicationFonts gets a Retired map from path to Qt font id, next to the existing Ids multimap. It also gets a QTimer, IdleFlush, and two tunables: RetiredLimit (32) and IdleFlushMilliseconds (1500). While the retired count is within the limit, nothing happens. Once it goes over, the idle timer is started and restarted on further activity, so the removal happens when the user pauses. Past four times the limit, the batch is removed at once. I prefer this to a plain debounce timer because a small working set of recently previewed fonts then costs nothing at all, and the hard cap keeps memory bounded during a long burst. A public RemoveRetired lets callers, and tests, flush on demand.

There are several edge cases. If a retired path is loaded again, its id should come out of Retired and go back into Ids rather than being added to Qt a second time. Since Ids is a multimap, a path is probably retired only when its last load is released; I need to check how FontFileReleased counts loads. The flush has to drop every retired id in one pass so Qt rescans once.

Tests need access to the single TQtApplicationFonts instance created in the test main. So main stores a pointer, and lw::test::ApplicationFonts() returns it; its declaration still needs a home in a shared test header. The non-UTF-8 test must call RemoveRetired before asserting the family is gone. The new test lowers the limit to 2 and the pause to 100 ms. It checks that two fonts let go are still drawn, and that reloading one keeps it drawn. It then checks that going over the limit leaves a font drawn right away, but that all three disappear within a timeout. Finally it restores both settings so that later tests are not affected.